Restoring an archive with many small entries costs several seeks and reads per entry: the header is read in pieces, and the restore then seeks back to the first block. That per-entry overhead should go, without changing what gets restored or which damage is detected.

Today ReadEntryHeader reads the 8-byte next-entry offset, then a name window, then seeks again to read the reserved byte and time. RestoreEntry then seeks to header.firstBlock before streaming blocks. Instead, ReadEntryHeader can take the whole header in one read of the largest possible size, capped at what remains in the file. It then leaves the file at the first block. If the read ended exactly there, it needs no seek; otherwise it needs one seek. With that guarantee, RestoreEntry can drop its own SeekTo and keep only the nextEntryOffset-below-start check.

The risk is the contract. RestoreEntry now depends on being called straight after a successful ReadEntryHeader with nothing moving the file in between. I update its header comment to say so, and every caller probably needs a look.

Edge cases include a short read of under 8 bytes, a header near the end of the file where the tail would fall beyond the bytes read, and a name at the 1000-unit limit.

Tests should check that entries restore byte for byte when headers sit at the end of the file, when names have the maximum length, and when the read lands exactly on the first block. They should also check that a truncated tail is still rejected.